Operators have no way to ask the scoring service whether it is up, or to see how many requests each endpoint answers, with what status and how fast, or how often limits refuse requests. Health and metrics pages are wanted, at /healthz and /metrics. A stop should be able to wait for requests still being answered. One address can also open any number of accounts, and the per-account limits on reset-code mails and wrong codes start over when the service restarts. Sign-ups should be limited per address, and these reset limits should survive a restart.

Today ScoringService keeps both reset limits in memory. reset_guesses_ is a GrowingDelay (3, one minute, 24 hours) keyed by account. reset_mails_ counts mails per account and per address. A restart clears all of it, so someone can reset a victim's count just by waiting for a redeploy. I will move the per-account counts, mails and wrong codes, into the database through the store. Checking and saving them inside the request's transaction means a restart no longer gives new guesses. reset_guesses_ then goes away. reset_mails_ stays only for the per-address count, because an address limit losing its hour on restart matters much less.

For sign-ups I can reuse FailureLimiter, keyed by address, with the limit taken from config. It is checked before any hashing work and recorded only after the insert commits, so rejected forms do not use up an address's allowance. Registration should also be able to be switched off entirely.

For operators, HandleAsync wraps the reply callback. It raises an in-flight counter, times the request, and on reply lowers the counter and records the endpoint and status. Unknown paths must collapse to "other" so the set of counters stays bounded. The vendor paths count only when vendor mode is on. The health page needs the school's clock, so the service keeps the configured time zone. Tests should pin down the health and metrics replies, unknown paths counted as "other", a refused sign-up after the hourly limit, and the in-flight count returning to zero.